When a command writes a value into several selected schools and another workstation has deleted some of them, the program skips the missing ones, writes the rest, and reports them as unchanged. The schools' save routine writes all rows or none. So when any selected school is gone, nothing should be written, and the message should say that none of the selected rows was changed.

Today `writeToSelected` gathers the missing school keys and skips them in the loop. It saves the others through `SaveSCU`, then refreshes and reports the missing ones with `MissingRows::Action::Changed`. That message reads as "not there and not modified", which suggests the other rows were written. That partial write doesn't match the all-or-none rule the save routine follows for schools. The fix is to stop early: if any key is gone, refresh, restore the bookmark and selection, report, and return without entering cached updates. The loop then no longer needs the skip check or the conditional save.

The report needs its own wording. I'm adding a `Refused` value to `MissingRows::Action` and a branch in `text` that covers singular and plural, adding "nessuna delle righe selezionate è stata modificata." The existing `Changed` wording stays for commands that do write the surviving rows. The elsewhere test should expect that message and zero schools with TIPO 'ISTITUTO'.